Fonts across the application are hard-coded by family name at each widget: "Arial" for titles and headings, "Verdana" for body text and input fields. That makes it impossible to change the typeface in one place, and it gives poor results where those families are missing. Titles and body text should instead come from a single shared definition, while each widget keeps its current size and weight.

Right now this form builds every font inline. The title gets QFont("Arial", 20, Bold). The explanatory label lblSpiega01 gets Verdana 11. The boldField helper, which creates txtNomeUtente and txtPassword, gives both fields Verdana 14 bold. The other windows repeat the same pattern: Arial for headings and Verdana for labels and fields. The cause is simply that there is no central place deciding typefaces. Theme already centralises colours through Theme::css and tokens like @houseBlue, so fonts belong there too.

I'll route these calls through Theme::font with two roles. Face::Title replaces the Arial uses and Face::Body replaces the Verdana uses. I pass size and weight through unchanged so the layouts don't shift. Naming roles rather than families is better than a shared family-name constant, because a role can later resolve to a bundled font or a fallback without touching call sites. The same swap has to happen in every window that hard-codes these families, and I'll grep to make sure none remain. A test should check that Theme::font returns the requested point size and weight for each face, and that the title and body faces resolve consistently.